The conversion dialog now shows a result in parts beneath the main result, such as feet and inches or stones and pounds, but the screens demo has no way to display it. Its named conversion screens are "convert" (metres with scientific notation) and "feet" (12 feet into metres), and neither target is a unit whose parts get shown. The demo should gain two screens, "height" (170 centimetres into feet) and "weight" (72 kilograms into stones). That way the parts line can be looked at and screenshotted like the other screens, and the usage text should list both names.

Today the demo's main branches on `which`. One branch handles "convert" and "feet" together through a `feet` boolean. That boolean picks the source unit (Foot or Metre) and the entry ("12" or "-1e45/7"), and only the non-feet case writes notation 2 and precision 10. The rubric is hard-wired to LEN in the settings keys and in the `FindRubricIndex` lookup, and the target is always Metre. Adding a mass conversion to stones breaks every one of those assumptions. Piling more ternaries on that boolean would get unreadable quickly.

So I'll describe each named conversion as data. Each entry holds the screen name, the rubric code, the English from and to unit names, and the entry text. A small constexpr table holds the four cases, and a lookup returns a pointer or nullptr. The branch becomes an if with an initializer (`else if (const ConversionShown* conversion = FindConversionShown(which))`), and it writes FromUnit and ToUnit for whichever rubric the entry names. I considered adding notation and precision fields to the table. Only "convert" wants them, so a check on `which == "convert"` inside the branch is simpler. The other screens keep whatever the settings hold, which matches how "feet" behaves today.

Edge cases are few. The table stores `std::u16string_view`, but the screenshot lambda captures the entry, so I'll build an owning `std::u16string` from the view before capturing it. The views point at literals, so they would stay valid anyway, but the current code captures a string and I'll keep it that way. I'll rename the lambda parameter from `shown` to `screen`, since `shown` now reads like the table element. The typing still happens only if the entry control is empty. "MAS" must be a rubric code that `FindRubricIndex` resolves, and Kilogram and Stone must be the English names the catalogue uses. The dialog tests build a MAS rubric with exactly those names, but the shipped catalogue still needs a look. Dereferencing the optional from `FindRubricIndex` is unchecked, as it already is for LEN.

The rest of this file needs light edits. The header comment's usage line gets too long with two more names, so I'll wrap it and add a short description of height and weight with the result in parts beneath. `kArguments` gets split across two string literals, and the table's `std::string_view` needs `<string_view>`. The currency branches keep their `starts_with("currency-")` test. "convert" and "feet" keep their current settings and entries, so their screenshots don't change.

The values come from the dialog side. 170 centimetres should give feet and inches in sixteenths. 72 kilograms into stones is already pinned in the dialog test as "11 st 4.73 lb". That test also pins that a Foot-to-Metre result shows no parts line, which is why "feet" can't serve this purpose.

Testing the demo itself is mostly manual. `height` and `weight` should open the converter with the entry typed and the parts line visible. `convert` and `feet` should look as before, and an unknown name should still fall through to the usage error. The real behaviour lives in the converter's test of the result in parts, which covers the carry, zero, negative values, and the cases where no parts line appears.